There is no place in the chain view for an extra side widget that keeps out of the pictures' room. Such a widget should go under the output column's readouts in the full layout and beside the transmitter's lists in the compact layout, so it uses space the chain already leaves free.

Right now BuildFull fills the grid cell by cell and then sets the column stretches, with kOutputStretch for the output column and kStageStretch for the rest. BuildCompact makes one layout per cell from its rows through Cell(...). Neither build has a slot for an outside widget, so any extra panel would have to sit around the whole chain and squeeze the pictures. I'll store a single pointer, aside_, set from outside, and place it during Build. In the full layout I add it with stretch 1 to the output column's layout after the stage cells are added, so it fills the space under the readouts. In the compact layout I wrap the "lists" cell's layout in a margin-free QHBoxLayout with the aside beside it, also at stretch 1, and put the wrapper back in that cell's slot.

Adding it to a new layout on each Build should reparent it and avoid a duplicate, but the teardown between builds still needs a look so the widget isn't deleted along with the old layouts. If aside_ is null, or in the full layout there is no output layout, nothing changes. A test should switch full↔compact with an aside set and check that the widget survives, appears once, and lands in the right cell.